The condominium statement reads its data straight from the live calculation window, so it can print values that no longer match the run it describes. The statement should print a fixed snapshot of what the last run computed, unaffected by later edits in the window.

Right now the header's comments say the statement reads this window's result set. The comment on parcelasMemData calls it what the statement reads, "what the last run computed, with everything its statement prints." That couples the statement to m_linhas and to whatever state the window holds when the statement is built. If the user changes units, index, fine or interest, or reruns, the statement can mix the old rows with new inputs. The window already exposes DemonstrativoDaExecucao, returning an EntradaDemonstrativoCondominio, which is probably meant to be the kept snapshot.

So I'm making that snapshot the statement's only source. The statement window gets the EntradaDemonstrativoCondominio handed to it and never holds a pointer back to this window. parcelasMemData stays only as what the results grid shows. I'm not having the statement keep reading parcelasMemData and re-derive the inputs, because that is exactly the live coupling causing the drift.

I'll update the header comments to match. Then I need to check the statement code and whoever opens it, so they pass the entry along. A test should run a calculation, change the inputs or rerun, and confirm the statement still prints the first run's values.